Every registry operation in the settings store goes through one process-wide back end. Callers reach it through free functions, and tests swap it with a global setter. Nobody can tell from a component's interface whether it touches the store or which back end it uses. Tests have to remember to install a fake and put things back afterwards. Instead, whoever keeps settings should be handed the store it uses, built over a back end the caller chooses. The operations should behave exactly as they do now: same errors, same buffer limits, same empty-text handling.

Today the header declares `Backend()` and `SetBackend()` next to free functions such as `CreateRegistryKey`, `GetRegistryString` and `EnumRegistryValues`. In the implementation, `Backend()` returns `g_backend` if one is set. Otherwise it returns a function-local static built once from `MakePlatformBackend()`. Every operation calls `Backend()` on each use. This hidden global is the problem. Any code can read or write settings without declaring it, and a test that installs a fake changes behaviour for everything else in the process until it restores null.

I'll put the operations into a small `Registry` class that holds a reference to an `IRegistryBackend` passed to its constructor. I'll drop both `Backend()` and `SetBackend()`. `MakePlatformBackend()` stays as the way to get the real registry on Windows or the settings file elsewhere. Now the caller owns the backend's lifetime, and it must outlive the `Registry`, because only a reference is kept. I could keep the global as a fallback default, but then the hidden dependency would stay. The point is that the store is passed in, so I'm removing the global entirely. The function bodies stay as they are, apart from using `m_backend`. The 1024-byte query limit, the 255-character enumeration cut-off, the single space written in place of empty text, and the error numbers are all untouched.

Every caller of the free functions has to change to hold or receive a `Registry`. That includes whatever owns the settings key, which probably now lives in a window-level settings unit, so I still need to check those call sites. The Windows test fixture should build a platform backend and a `Registry` member and call through it. Its lambdas then capture by reference. The test should still pin down: key-missing before the key is created, 1001 for a missing item, the space stored for empty text, 1023 characters reading back while 1024 fails, case-insensitive paths, and 1002 under an invalid root.